When a backdrop image file is damaged, the game falls back to the plain backdrop but leaves the bad file where it is. It then fails again on every launch. The damaged file should be moved aside and kept for inspection, the same way a damaged resume file is. The error message should say where it was kept.

Right now LoadBackdrop picks a failure cause when the file can't be read or decoded, or when the picture comes out null. It pushes LoadFailureMessage(cause, backdropPath) and returns with the plain backdrop, and the file stays in place. The resume path already handles a corrupt save with SetDamagedFileAside and appends a "kept as" note. I'll reuse that here rather than deleting the file or leaving it. The resume string is named DAMAGED_RESUME_KEPT_AS, and the same wording fits backdrops, so I'll rename it to DAMAGED_FILE_KEPT_AS and share it. The resume reader needs updating for the rename.

The CANNOT_ACCESS cause must be left alone. That file is missing or unreachable, so there is nothing damaged to move. If the move fails, KeptAside is false and the message stays as before. The tests should check the new message suffix and that the bytes now sit in path plus ".damaged". They should also check that the original path is gone, so that a second load reports the cannot-access message. An app test that counts message boxes probably needs its Boxes cleared before relaunching.